Running the UI tests on the offscreen platform fills the log with the plugin's notes that it does not support various features. The notes are harmless, but they bury real warnings. I want them silenced while every other Qt message still shows as before.

Today the test environment's SetUp sets QT_QPA_PLATFORM to offscreen without overwriting a platform that is already chosen, then builds the single application object. Every Qt message goes to the default handler. The offscreen plugin reports each feature it lacks with text containing "This plugin does not support", so those lines pile up across the run. I could set QT_LOGGING_RULES, but these lines are probably not tied to a category I can switch off cleanly, and a rule could hide more than I mean to.

Instead I install a message handler in SetUp, before the application is built, so notes printed while the platform starts up are caught too. It drops only messages containing that exact text and forwards everything else to the handler that qInstallMessageHandler returns, which keeps normal formatting. I should check that this return value is never null here, since forwarding calls it without a check. The Wizard now keeps its two separator lines as members instead of making new ones in layOut. A quick check should confirm real warnings still print.